The label lookup test no longer matches what a jump by text costs. A jump whose text holds text codes, such as "\\s[1]", is now to draw a fixed charge for expanding that text, on top of the expansion's own units. The test should count that charge exactly. Its measured time bounds for lookups also need to be taken again at the current rates, so the check stays honest: each row's time per unit has to stay between half and twice the nominal 1.5 ns. The file's description of the rates and of how the table was measured needs to say the same.

The lookup test builds a list in which a jump to "\\s[1]" lands on the label holding string 1's text, for texts from 1 byte up to 1 MiB. It builds the index first and then expects the units to equal ExpansionUnits("\\s[1]") + 64 + Up(bytes, 12) + 1 + bytes/32 + 2. It then checks the measured nanoseconds against those units through ExpectWithin. Nothing in that sum pays for the work of expanding a text that has codes. That work goes beyond the text engine's own units for the expansion.

The metering is to charge 192 units when a jump's text has codes. So the expected sum gains a constant 192, and the header's list of rates should say so next to the lookup's own 64. The test's comment on the lookup should also say that the expansion is X with 192 beside it. I am keeping the charge a flat amount rather than scaling it by bytes. The text here is the jump's operand, "\\s[1]", which is short and does not grow with the label text. The per-byte costs already live in the hash rate and the compare rate.

The old nanosecond pairs were measured against the old rates, and the lookup path itself has changed. HasCodes now keeps its lists between calls instead of making two lists on every jump. So the lookup rows need measuring again at the rates they have now, and they can be run on their own without re-measuring every table. The header has to record that: the other rows still come from a run of every row, while the lookups come from a run of their own rows. That way nobody reading the table assumes a single run produced it. The 1-byte row is where the 192 matters most. There the fixed costs dominate, and without the 192 its time per unit would drift toward the upper bound.

For edge cases, the charge applies only when the text has codes. The case here always has one, since \s[1] is a code. A jump by plain text should not draw the 192. That probably deserves its own check in the tests that cover jumps, not in this ratio test. When another expander is installed, HasCodes reports codes regardless of the text. The charge should then follow that report, which is worth confirming where the charge is added.

The test should pin the exact unit sum for every size, with the 192 included. It should also pin the new bounds, so that a later change to the rate or to the lookup's speed that pushes a row outside half to twice 1.5 ns fails here until the table is measured again.